The local contacts list and the Corvanta phonebook list each build their alphabetical sections with their own copy of the same grouping code. That code looks up each person's title, skips people with no title, and appends them to the section for that title. The goal is a single shared implementation that both lists use, so the two cannot drift apart in how people land in sections.

Right now reloadLocalContacts and reloadPhonebookRecords each create a SectionIndexer, a QList<Section> and a QHash from title to section index. They then walk people in name order, compute a key with LPContactsUtility::sortNameKey, and ask the indexer for a title. A null title skips the person. The first time a title appears, a new Section is appended, and the person's entry goes into that section. Sections therefore come out in the order their first member appears, and entries keep the input order. Both loops are identical except for where the name fields come from.

I'll put a small nested helper on ContactOutlineModel, next to replaceSections, since both models already derive from it. It owns the indexer, the list and the hash, and exposes add(key, entry) plus take() to hand the list to replaceSections. To keep SectionIndexer out of the header, I'll forward-declare it, hold it in a unique_ptr, and define the constructor and destructor in the .cpp, which gets the LPContactsUtility include. Each call site keeps computing its own key. A test should check three things: people with null titles are dropped, a title seen again reuses its section rather than adding a duplicate, and entry order within each section is preserved.